When the language server gets a message whose header has no usable Content-Length, the reader has no way to find where the next message begins. Messages sent after the bad one can then be read wrongly or lost. One malformed message should cost exactly one error reply, and later messages should be read as they were sent. There is a second problem. Whether a body held stray non-UTF-8 bytes is passed along as a magic "__carried" key inside the message JSON. That flag should travel beside the message, not inside it.

Today, when content_length fails, Transport::read(json&) returns Read::Malformed and does nothing else. The next read starts at start_, which sits at the start of the bad message's body. From there, the garbage either looks like a header block or eats the real headers that follow, so the fault spreads. Success also comes back only as a status, and the stray-bytes flag is hidden as "__carried" in the JSON. Server::handle then checks for that key and copies it into params, which pollutes the message a client sent.

The plan is to set a resync flag on a malformed message. The next read first scans forward to a header name, "Content-Length" or "Content-Type" in any case, followed by optional blanks and a colon. I search for the name, not a line start, because a body is not ended by a line end, so the next header can follow on the same line. The scan runs across fill(), so I keep a tail of the buffer in case a read cuts the name in two. For that, fill() must stop discarding from start_ and discard from a new mark_ instead, the start of the message being read, and start_ moves down by the same amount. skip_body resets both. read() returns an Incoming that holds the status, the message and stray_bytes. Server::run and handle must change to match.

Tests should pin down these cases. A malformed header followed by a good message gives one Malformed and then that message. The next header can sit on the same line as the junk. A header name can be split across chunk reads. Lowercase header names must be recognised too. If the input ends while resyncing, the result is End.